Tessivo refuses MP3 files of 2 GB or more, and its error message only says "the file is too large". Larger files should open, be cut and be joined with chapters. A chapter frame's byte offsets must stay correct where they fit, and must be written as "unknown" where they don't fit, rather than being silently truncated.

File sizes and byte positions are moving from 32 to 64 bits throughout the project, and so is ChapterMark::startByte/endByte. AddChapters currently passes those fields straight into TagLib's ChapterFrame, whose start and end offsets are 32-bit. With 64-bit marks, that call would narrow implicitly. An offset past 4 GiB would wrap into a wrong but plausible position, which is worse than giving no position. ID3v2's CHAP frame reserves all ones (0xFFFFFFFF) to mean the byte offset is not given, so players fall back to the millisecond times. I'll add a small ChapterByte helper. It keeps any value up to UINT32_MAX - 1 unchanged and maps everything larger to UINT32_MAX. I won't clamp to the largest valid offset instead, because that would still point to the wrong place. The millisecond fields stay as they are.

The boundary cases for a test are these. An offset of exactly UINT32_MAX - 1 must pass through unchanged. UINT32_MAX itself, and anything from 4 GiB upward, must come out as all ones. Small offsets must round-trip exactly. A joined file longer than 4 GiB should probably also be checked to confirm that its later chapters read back with unknown byte offsets while their times stay intact.